In find in files, pressing Escape while a file that is open in the editor is being searched does not stop the search. The walk carries on over the remaining files and ends with a summary. Escape should stop the whole search there too, as it does for disk files, ending with "Canceled by the operator" and no summary, whether the search runs on one thread or several.

Today `SearchOpenDocument` in the `CFindInFilesOutput` interface only reports whether the path matched an open document and how many hits it wrote. The search of the editor's views has no way to tell the walk that the user asked to stop. So a cancel seen inside an open document is lost, and the walk treats that file as done and goes on. I considered having the walk call `CancelRequested` again after the open document returns. That would ask a different question at a different moment, and with a key-state check it could miss the press. So the callee reports it directly through a third `bool* cancelled` out-parameter, set when the user stopped that search. The comment explains that `CancelRequested` is asked before each hit there as well.

Every override has to follow the new signature. That includes `CNeutralFindInFilesOutput`, which still answers false, as well as the test and pane outputs. The disk walk's writer then needs to tell "not open", "written" and "stopped" apart, and on stop the worker pool must be cancelled too. A test should use an open document that reports one hit and then a cancel. On 1 and 4 threads it should check that the output ends with that hit followed by "Canceled by the operator", and that no summary is written.